The NetCDF grid reader writes all of its own explanations for rejected input: a missing latitude or longitude, an empty or out-of-range coordinate, a variable with the wrong shape or without 12 monthly steps, a variable that holds text, a required input that is absent, and only one of the two absolute extremes. Other parts of the program describe the same problems in their own words and quote names their own way. Grid inputs should be judged by the same rules and explained in the same words wherever a grid comes from, with names quoted the same way throughout.

Right now NetcdfGridReader judges and words everything itself. findCoordinates builds its own "no latitude/longitude coordinate" sentence. readAxis fails on an empty axis and then loops over the values against the ValueRange. openVariable writes its own "is required but there is no variable" text. The constructor spells out the rule that Txx and Tnn come together or not at all. readRoles walks the dimensions and decides each one on the spot: lat, lon, a length-1 step, or the single 12-step time axis. It fails on orography that varies along another dimension, on a step count other than 12, on a grid it does not lie on, and on a series with no monthly axis. readEncoding refuses NC_CHAR, NC_STRING and types above NC_STRING. None of these rules belongs to NetCDF; only the reading of names, lengths and types does.

So I'll split each place the same way. The reader gathers the facts from the library, and shared helpers from grid/grid_inputs.h turn them into a verdict and a message. readRoles will collect, for each dimension, its name, its length, and whether it is the lat or lon dimension. It also reads the variable type up front and reduces it to a numbers flag, the same condition as before with the test turned around: not NC_CHAR, not NC_STRING, and at most NC_STRING. InputRoles then gets the path, input, name, that flag, the dimensions and the two axis names, and returns the roles. The local Role enum becomes an alias of the shared AxisRole, so Role::Time and the rest keep working. Variable::monthly now follows from whether the returned roles hold Time, instead of being set inside the loop. The type check leaves readEncoding, though readEncoding still reads the type for its own use. A text variable is now judged inside InputRoles, probably before its shape, which is the more useful message to give first.

I could have kept the messages inline and only copied the wording elsewhere. Copies drift, though, and the rules themselves are what need to match, not just the text. The same goes for quoting. The unknown-key message in SetVariableName uses Quoted, and the variable description in openVariable uses Shown for the name, so names are rendered the way the rest of the program renders them.

In readAxis the empty case needs care. I'll size the vector and call nc_get_var_double only when the length is above zero. Then CheckAxisValues does both the empty check and the range check, so an empty coordinate is still refused, just by the shared helper. Skipping the read for an empty axis also avoids handing the library data() of an empty vector. For a missing coordinate I pass kLat or kLon to NoCoordinate rather than a string. RequiredInputMissing gets the input, the name tried, and the hint "--var KEY=NAME" built from InputOf(i).key, because the hint is specific to this command-line path while the rest of the sentence is shared.

It still needs a look whether every other caller of these rules now goes through the same helpers. Any test that matches the old exact wording will need its expected text updated, since the quoting and phrasing may change.

Tests should pin the shared helpers directly. For orography that varies along a third dimension, a series with 24 steps, a series with no monthly axis, a variable off the grid, and a text-typed variable, each should give its expected message. Another set should cover NoCoordinate for each axis, an empty axis, a value just outside the range, and extremes given without each other. At the NetCDF level, a few small files should show the reader reaching the same texts. One should also check that a variable with a length-1 dimension and one 12-step axis is still marked monthly.